The struct that holds one SQL statement together with its bound values is named simply `Statement` in the `db` namespace. That name says nothing about what the type carries, and it is easy to confuse with a generic or prepared statement object. Call sites in the forms, the keyed-list helpers and the tests read less clearly because of it. Please rename it so the name says it is SQL text plus its bound parameters. Every builder, every caller and every test should use the new name. Nothing about how statements are built or run should change.

The builder header in `db` defines a plain struct with two members, `sql` and `params`. The comment above it says it is one statement and its bound values, and that an empty sql means it could not be built. The builders `insertInto`, `updateWhere`, `deleteWhere`, `selectWhere` and `updateChanged` all return it. `keyed::fill` takes it by const reference, and the form code holds it in members and locals. The name `Statement` hides the thing that sets it apart, the bound values. A reader meeting `const Statement q` in a test could take it for a driver-level prepared statement. I want the type name itself to say "SQL plus its bound params", so I'm going with `BoundStatement`.

I considered keeping `Statement` and adding an alias. That would leave two names for one thing and put off the cleanup without ending it. I also considered a typedef inside `kit`, but the type belongs to `db`, next to its builders. The builders' names already describe the SQL they produce, so only the type needs to change. A straight rename is mechanical, and the compiler will flag any use I miss, so I'll do it in one step.

The other places that have to follow are many. The header declaration and its usage comment (`db::Statement s = db::insertInto(...)`) change, along with each builder's signature and definition, including the local `Statement s` each one starts with. `keyed::fill` changes in both its declaration and its definition. The `ProceduresPanel` members `listQuery_`, `typeQuery_` and `recordQuery_` change, as does the local copy in `showProcedure`. In `EmpTrain`, the `trainers` and `remove` locals change. I should also check what `employeeTrainerQuery` returns; it probably returns the same struct, since its result is assigned to one. Other builders or helpers that return or take the struct will surface at compile time. A whole-project search for `Statement` as a type is worth doing anyway, to catch comments.

In the tests, the locals built from `updateWhere`, `deleteWhere` and `selectWhere` change. So does the `statement` member of the `Case` struct in `RunOneChangesExactlyOneRecordOrNothing`. The `run`, `runOne` and `inTransaction` calls take these objects, so those helpers probably take the struct too and need the same rename. I'll let the build confirm that rather than assume it.

A few edge cases deserve care. The unqualified `Statement` in the test file resolves through a using-directive or a namespace, so the new name must be reachable the same way. Since `BoundStatement` lives in the same namespace, that holds. Aggregate initialization and `return {}` in `deleteWhere` work unchanged because the members stay the same. I must not touch strings or test names that happen to contain the word, such as the case label "StatementFailedInAUnit". That label names a scenario, not the type.

No new test is needed, because behaviour doesn't change. The existing tests act as the check. The all-or-nothing transaction case should still leave "A1:Ann,B2:Bob". The box-release cases should still report the same counts. The keyed-list fills should still select by key and lay out as before. If the whole suite compiles against the new name and passes unchanged, the rename is complete.